When an order is saved, its file name is built from the order data, including the comment. If that name cannot be used, the save is refused, but the user is not told exactly why. The refusal should name every offending character once, in the order they first appear. If the name or the full path is too long, it should say by how much and what the limit is. On Linux the limits count UTF-8 bytes, where a Cyrillic letter takes two. On Windows they count characters. Without this, users cannot tell what to shorten or remove.

Saving an order with an unusable comment already stops before anything is written, but the user only learns that it failed. The save form's test is moving towards a reason shown in the dialog. That needs two pure helpers in the order file names module. The save dialog can then show their text, and I can test them apart from the UI. The first takes a piece of text and returns the forbidden characters it contains. The second takes a folder, a file name and a set of limits, and returns either an empty string or a ready Russian sentence describing the length problem.

I want the limits passed in as a small value, not read from the platform inside the helper. It holds a flag for whether lengths count UTF-16 units, the name limit and the path limit. Passing it in lets one test binary check both the Linux rules (255 bytes per name, 4095 per path) and the Windows rules (255 characters per name, 259 per path) on any machine. The test needs Q_DECLARE_METATYPE for this type to use it as a data column.

The edge cases are the ones that bite real users. Exactly 255 ASCII bytes must pass and 256 must fail "на 1 байт". 130 Cyrillic letters are 260 bytes, so on Linux they fail by 5, yet on Windows they fit as 130 units. 257 of them on Windows fail "на 2 символа". The byte messages carry an extra clause explaining that a Russian letter takes two bytes; the character messages do not. The path check counts the folder, one separator and the name. A folder of 3901 characters plus a 193-character name is exactly 4095 and passes. A 205-character name goes over by 12. On Windows a 201-character folder plus a 68-character name is 270, which is 11 over 259. The path message should quote the folder in native separators, so the test builds its expectation with QDir::toNativeSeparators. Plural forms also matter: "байт", "символа", "символов".

For forbidden characters, the result lists each distinct character once, in order of first appearance. Text with none, such as "Школа №5", gives an empty string. The character set includes "|", "\" and a tab even where the host system would accept some of them. Names should stay portable between systems. The save form's messages probably still need a look so they use these helpers.